The low-level file layer falls short in several places. Writing to a path that does not exist yet through a replacement file fails outright instead of creating the file with normal permissions. The editor cannot tell whether the path it opened still names the same file, or whether that file was deleted. A device node is only known by where its /dev entry lives, not by the disk it stands for, so a disk and its partitions cannot be matched. There is also no private scratch file that vanishes on close. All of this is needed to keep open views consistent when the same storage changes.

Today IdentityOfStat records only st_dev, st_ino and the kind. For a device node, st_dev and st_ino describe the /dev entry itself, not the disk behind it. So the new storage-place code, which has to find a partition's disk and compare it with the whole disk, has nothing to work from. I am adding rdev to FileIdentity and filling it from st_rdev only for block and character devices, so it stays 0 for everything else as the header promises. I am also recording st_nlink as links. A link count of 0 is the direct sign that an open file has been deleted. Whether SameFile should also compare rdev still needs a look. For now it probably keeps comparing device and inode.

With links available, I can answer "does this path still name the file I have open". I take the identity of the descriptor and the identity of the path, and require both that they are the same file and that links is above 0. That covers a file that was replaced by a rename and a file that was unlinked while open. I also need a close-on-exec duplicate of a descriptor, so that a second reader can own its own handle. F_DUPFD_CLOEXEC does this in one call.

ReplacementFile::Create currently fails on any stat error, including ENOENT, so saving to a brand-new name breaks. Instead I treat ENOENT as "no target yet" and give the temporary file the mode a freshly created file would get, 0666 minus the umask. The umask can only be read by setting it, so I set it and restore it at once. The fchown to the old owner only makes sense when a target exists, so it moves under that branch. Any other stat error still fails. For scratch data I prefer O_TMPFILE in $TMPDIR or /tmp, because such a file never has a name. Not every file system supports it, so the fallback is mkostemp with a fixed prefix followed by an immediate unlink. Both paths use mode 0600 and close-on-exec.

Tests should cover several cases. Creating a replacement for a missing path should yield a file whose mode matches the umask. An existing target's mode should still be copied. The path check should turn false after an unlink and after another file is renamed over the path. A character device such as /dev/null should have a nonzero rdev, and a regular file should have 0. With TMPDIR pointed at a test folder, the anonymous temp file should leave no entry behind in that folder.